The Firebird layer has two hand-written walks over a client status vector that look for operating-system error codes. One decides whether a failed attach means the client missed the UTF-8 file name (no such file or path, or an invalid name). The other is the disk-full check. They need to share one general question: does this vector carry one of these errno values, or one of these Windows codes? The low-level client headers also belong under an internal folder, and every include needs to follow them.

Today ClientMissedUtf8Name first returns true for isc_bad_dpb_form or isc_bad_dpb_content. After that it bails out unless the first code is isc_io_error. It then walks the status vector itself: it steps three slots past an isc_arg_cstring and two past anything else, and looks for isc_arg_win32 with 2, 3 or 123, or isc_arg_unix with 2. StatusVector already has ReportsDiskFull, which probably does the same walk for ENOSPC and ERROR_DISK_FULL. Two copies of subtle stepping logic is what I want to get rid of.

I'll widen ReportsDiskFull into ReportsSystemError, which takes one initializer_list of unix codes and one of win32 codes. FaultOfStatus will pass ENOSPC (28) and the two Windows disk-full codes, 112 and 39. Here the check becomes a single expression: codes.front() == isc_io_error && ReportsSystemError(status, {ENOENT}, {2, 3, 123}). Each constant gets a comment naming its system symbol. I'll keep the codes in the callers rather than moving them into StatusVector, because which codes count is the caller's decision. The isc_io_error test still short-circuits before the scan, so the behaviour should not change. The empty-vector guard above it stays as it is.

This function is plain error classification, so ReportsSystemError has to keep the cstring stride and the ISC_STATUS_LENGTH bound exactly. Alongside this, FaultAdvice, FbClient, StatusVector and ResultRow move into db/firebird/internal, and every include changes with them, including the tests and the bench. Tests should pin down a few cases. A vector with isc_arg_cstring before isc_arg_win32 must still be found. A matching code under a non-io_error front code must be ignored. And a unix value of 2 must not be taken as a win32 value.